Running the formatter over the mesh test file rewraps the INSTANTIATE_TEST_SUITE_P block for MeshBadSubsetTest. It scatters the hand-arranged list of bad-subset cases and the name generator lambda. I want that block left exactly as written so the cases stay readable and formatting stops producing churn.

The MeshBadSubsetTest instantiation is laid out by hand. It lists four BadSubset cases: PastTheEnd, NegativeStart, NegativeCount and HugeCount with 0x7fffffff. A lambda then names each case from caseInfo.param.name. The formatter doesn't honor this arrangement and probably reflows the arguments differently each time the file is touched. The least invasive fix is to fence the single statement with clang-format off/on comments. I don't want to change the project's formatting configuration, because that would affect every file. I also don't want to restructure the macro call to suit the formatter, because that adds churn to the file.

The guard needs to sit tightly around the one statement, with formatting turned back on right after it. That way the following MeshTest fixture, TheLastFaceOfTheIndexBufferStillDraws, and everything else stay under normal formatting. No behavior changes: the same four parameters and test names are generated. The only check needed is that the formatter leaves this block untouched and the suite still builds and runs with unchanged case names.